The message boxes use Windows-style magic numbers. A style is written as 36, 35, 48 or 64. An answer is 6 for Yes, 7 for No and 2 for Cancel. The named constants in the mb namespace are plain ints. Nothing stops someone from passing an answer where a style is expected, and nothing stops a number that matches no box at all. The rename tests compare styles against bare literals, so a reader has to decode them by hand. The box interface should carry its own types, and the tests should say "yes/no question" or "information" in words rather than numbers.

At present the box interface takes an int style and returns an int answer. The header comment lists the encoding: 0 OK, 3 Yes/No/Cancel, 4 Yes/No, plus 16 critical, 32 question, 48 exclamation and 64 information. Answers are 1 OK, 2 Cancel, 6 Yes and 7 No. The test file for renaming reads these through `using namespace zelvar::mb`. It scripts answers as `QList<int>{AnsYes, AnsNo}` and asserts styles against literal 36, 35, 48 and 64. Those numbers are sums of a button set and an icon, so 36 means yes/no plus question. Nothing in the type system records that, and a test comparing a style to an answer would compile without complaint.

I am replacing the encoding in the header. A style becomes a `BoxStyle` made of a `Buttons` enum and an `Icon` enum, with a defaulted `operator==` so QCOMPARE can compare two styles. Answers become an `enum class Answer` with ok, cancel, yes and no. A `box` namespace holds named constants for the combinations the program uses, such as plain, critical, exclamation and information, and by the way the tests use them, yesNo and yesNoCancel as well.

I considered keeping a bit-flag int and only adding more names. That gives no type safety, and equality would still print as a number when it fails. A struct of two small enums keeps both parts separate and makes invalid mixes hard to write. Because it is a class enum, code cannot use an `Answer` as a truth value, and that shapes the test changes below.

In this test file I change the using-directive to `using zelvar::Answer` plus a `box` namespace alias. The data columns become `QList<Answer>` and the QFETCHes change to match. Every literal style becomes the matching `box::` constant. In the declined-runs test the loop variable is named `box`, but the name before `::` is looked up only among namespaces and types, so the variable does not shadow the namespace alias in `box::yesNo`. So `box::yesNo` still resolves to the namespace inside the range-for body.

QTest column types must be known to the meta-type system. `QList<Answer>` and `BoxStyle` used as a data column probably need Q_DECLARE_METATYPE, or at least need to work with Qt 6's automatic registration. That still needs a look.

Other code has to follow. The main-window test's `checkOneMessage` takes a `BoxStyle`. Its statistics test used `0` to mean "no extension question" and tested `if (answer)`, which a scoped enum can no longer do, so that column becomes a list where empty means no question. The message-box test maps each style to its buttons and icon using `box::` constants and `Answer` values. Presumably the scripted dialog fixture's `answers` container and `AskedBox::style` change type as well, along with the real box implementation and the command-line script reader.

The tests should pin down that each style still produces the right buttons, icon and default button. They should also check that Esc on a yes/no/cancel box answers cancel, matching the new comment that a box closed without a button answers cancel where there is one. The rename flows must still ask in the same order with the same styles, now named rather than numeric.